When a job is written as a vector PDF, anything drawn through the blit-style hooks is missing from the page. That covers bitmaps, copies, stretches, alpha and transparent blends, gradients, paints and PlgBlt, and it also covers the drawings the vector hooks cannot express, such as an exclusive-or mix or a hatch brush. These drawings still appear in the rendered bands, but pages with pictures, logos or shaded fills come out with blank areas. Every such drawing should appear on the vector page exactly where, and as, Unidrv rendered it.

In this file, the vector-recording hooks (OemFillPath, OemStrokePath, OemStrokeAndFillPath) go through RecordThenPassOn. The blit-style hooks do something different. OemAlphaBlend, OemBitBlt, OemCopyBits, OemGradientFill, OemPaint, OemPlgBlt, OemStretchBlt, OemStretchBltROP and OemTransparentBlt each look up the pdev with OemPdev::FromSurface, forward to Unidrv through OemCallUnidrv, and record nothing. The band fallback has the same gap: CopySurfaceRectToPdf is documented as recording nothing yet. Both gaps have one cause. Nothing ever takes pixels out of the band and puts them on the PDF page, so any drawing that is not a path is missing from a vector page.

Now that the writer can place images, I want a single mechanism. Let Unidrv render the drawing into the 24-bit band first, then copy the affected rectangle of the band onto the page as an image. I could instead translate each call from its source surface, using psoSrc, the XLATEOBJ, the mask and the rop4. That would mean reimplementing raster operations, transparency keys, alpha blending and gradient interpolation, and any mismatch would show. Reading back what Unidrv actually drew gives the page exactly what the band shows, with no second renderer.

Because these hooks stop being thin pass-throughs, I am moving them out of this file and next to the band-image code. This file stays about vector recording. The new hooks still call OemCallUnidrv first, and on success place the destination rectangle, cut to the band. CopySurfaceRectToPdf becomes real. It places a Flate RGB image and takes the rectangle as a const pointer, because GDI owns prclDest and I must not clip it in place. Instead I work on a copy cut to the surface, and on the clip bounds through a small OemCutToBand helper. AlphaBlend and PlgBlt are likely to cover photographic content, so they go through a path that switches from Flate to JPEG quality 80 at 10,240 bytes of RGB. PlgBlt has no destination RECTL, so I still need to work out its rectangle from the destination points. OemJob::PlacePageImage also stops being empty: it draws the whole page image across the page. The hook table still has to reference every one of these entry points, so I need to check that each one is defined exactly once after the move.

There are several edge cases. The rectangle is in band device units of 1/288 inch. The band top is added to y, and the result is divided by 4 and rounded half away from zero to get points. Rounding toward zero would drift negative coordinates. An empty or inverted rectangle, or one that is empty after cutting, places nothing. Only 24-bit surfaces are read, and any other format quietly places nothing rather than misreading the bits. An allocation failure skips the image, and the hook still returns what Unidrv returned, so printing continues.

The image is opaque and rectangular. Any vectors already recorded under it are covered, but the band pixels contain those drawings as well, so the page still matches the band.

Tests should pin down a few things. The coordinate conversion needs checks with a non-zero band top and with negative and half-way values. Cutting to the surface and to the clip bounds needs checks, and so does the empty or inverted case, which must place nothing. The caller's RECTL must be unchanged after the call. A non-24-bit surface must place no image. The Flate/JPEG choice needs checks on either side of 10,240 bytes. Finally, a drawn bitmap should appear on a vector page at the right position and size.